Closing a session colour's chooser can make GTK complain. Escape or the title bar's close button lets the toolkit destroy the dialog while the palette still holds it, and the palette then hides it again, which raises a warning. The user sees nothing wrong, but the settings editor is meant to run without any toolkit complaints. Every way the chooser can close should leave no warning and leave the palette ready to edit again. The ways are Select, Cancel, Escape, the title bar, clicking the same swatch, clicking another swatch, or closing the editor. A chosen colour should also end up in the settings.

This test file already builds the settings editors in-process and checks which editor a tab gets, the project editor's save round trip, masked variables, the application editor's save bar, the label column and the picker's menu. Nothing in it opens the session colour palette's chooser. That is why a close path that misbehaves goes unnoticed. The fault only shows as a GTK warning on stderr, and no test here turns warnings into failures.

The cause is in how the dialog closes. Select and Cancel arrive as responses the palette handles itself. Escape and the title bar instead go through the window's close request, and by default GTK destroys the dialog there. The palette probably keeps its own pointer to the dialog and hides it later when it tidies up. Calling hide on a window GTK has already torn down is what produces the warning. The fix in the palette is probably to own the close itself, or to notice the destruction and drop its pointer. I still need to check which fits its current structure. Whichever I pick, I want one test that walks through every exit, not a single case for Escape.

So the test loops over every close route under test::WarningsAreFatal, reusing one EditorWindow for the vantorel editor. For each route it finds the SettingsColorPalette, scrolls swatch 0 into view and clicks it with the real pointer. It then waits until openChooser() finds a visible, mapped ColorChooserDialog among the toplevels, and checks that editIndex() is 0. I drive real input wherever I can. Select and Cancel are button clicks found by their text, and Escape is a key press into the chooser. The title bar needs a window manager, so I add a helper, clickTitleBarClose. It reads _NET_FRAME_EXTENTS and the client's position, then clicks near the bar's right end, which is where openbox's default theme puts the close button. When no window manager runs, gtk_window_close produces the same close request that the delete message would.

The swatch routes are harder. The chooser is modal, so the pointer cannot reach the palette while it is open. For those routes I call tapSwatch directly, which runs the same action a click would. Clicking another swatch should move the chooser rather than close it. I check that a chooser is mapped again and that editIndex() is now 1. I also check that its colour matches sessionColorPalette[1] in the model. Then I tap swatch 1 once more to close it.

The editor-goes-away route destroys the whole window while the chooser is open. After it nothing is left to inspect, so the loop breaks. Because the map is ordered by enum value, editorGoes runs last and the earlier routes still have a live editor. For Select I click the first mapped colorswatch inside the chooser and turn the chooser's RGBA into hex with ColorPaletteRules::toHex. After closing, I expect that hex value as sessionColorPalette.front(). This checks that the quiet close still saves the choice.

After every route the test asserts three things. The chooser must really be gone, so no visible ColorChooserDialog is left. editIndex() must be back to nullopt, so the palette accepts a fresh edit. No warning may have fired along the way. Supporting changes are small. They are the new includes, the openChooser helper at the top of the file, and the title-bar helper in the pointer support header, which needs cstdio and cstring for its parsing.